Three table heuristics in page assembly should be withdrawn. The first makes a ruled box's lower lines into rows of their own when they stand level with lines in neighbouring boxes. The second merges ruled cells whose edge would cut a word. The third splits lines between numbers set wide apart. Each guesses at table structure from weak evidence, and together they make the sheet output harder to predict. The wanted outcome is that framed boxes, ruled cells and lines are handled only by the simpler rules that remain.

In `RuledBoxCells::unite`, the `linesAreRows` test decides whether a box's lines below its first become rows of the sheet. It has two triggers. One is that such a line stands in a row another line begins. The other is that the line's row holds text in another box whose height overlaps this box's by more than half of the lower one, using `boxLinesByRow` and `sameTableRow`. I am dropping the second trigger and both helpers. With `std::abs` gone, the `<cstdlib>` include goes too. The class comment then describes only the column of values between two vertical rules. I could tighten the overlap threshold instead, but any level-line rule still has to tell a wrapped cell from a row using nothing but alignment. Removing it returns `unite` to the one rule the existing tests already cover.

`MergeCellsAcrossWords` is called from `PageAssembler::assemble` before `addBands`, and only when `overlapsOnly` is off. That call goes, along with the now unused `LineAdjustments.h` include there. The declarations of it and of `SplitLinesBetweenNumbers` also leave the layout header. Their definitions probably live in the matching source file and must go with them. I still need to search for any other callers before deleting them.

For tests, the SheetGrid case about column boxes without row rules goes, because its first half asserts the behaviour being removed. The MergeCellsAcrossWords and SplitLinesBetweenNumbers cases go with their functions. The remaining tests, including the one ruled box whose lines make one cell, should still pass. They pin down that a box's lower lines become rows only when another line begins in their row.